The `verify` command reads its options differently from `list`, `convert` and `restore`. It does not take `--option=value`, and `--restore-check` cannot log in as the Windows user with `--windows-login`. It should accept options the same way as the other commands and refuse bad combinations with the same messages. `--restore-check` should work on servers that use Windows log-in.

Today `RunCommandLine` catches "verify" before `ParseArguments` and hands the raw words to its own `ParseVerify`. That parser takes a value only as the following word and refuses one that starts with "--". It does not trim values and has no `--windows-login`, so `Password` always looks for a password for `--restore-check`. Its checks for a missing folder and for connection options without `--restore-check` are separate copies of the main parser's style. Rather than teach `ParseVerify` the equals form and Windows log-in, I make verify a command in the shared option table. It gets its own bit, and server, user, password and `--windows-login` are opened to it. `--database` stays closed, because the restore check logs in to master. `--folder`, `--json`, `--manifest` and `--restore-check` are also allowed.

Verify's own needs go in a check that runs before the others. It requires a folder, and it refuses connection options unless `--restore-check` is given, which needs a flag recording that a connection option was given. The existing `--windows-login` conflict check then covers verify too. Elsewhere, `RunCommandLine` must decide on JSON before dispatching to `RunVerify`. `Run`'s switch needs a Verify case, and the log-in for master uses Windows log-in with no password when `--windows-login` is given. I still need to check how `-h` and `--help` reach verify now.

The tests should pin the refusal messages: `--json` without a folder, `--server` without `--restore-check`, and `--windows-login` with `--password=1`. They should also pin a parse of `--folder=/x y` with `--restore-check` and `--windows-login`. That parse must keep the folder "/x y", get the default server, user and database, and set the command, `restoreCheck` and `windowsLogin`.